The command-line tool can list, sort, report, tabulate, export and add entries, but it cannot draw the program's charts. Users want a `chart` command that writes a months, types, sources or methods chart to a PNG or SVG file. That would let them produce the same pictures as the program from scripts, without opening the GUI.

Right now runCommand builds the Registry and the Session, runs startTool, and then hands the session, invocation and console to runStartedCommand. That function switches over Command::List through Command::Add, and anything it does not match falls through to kExitUsage. Once the parser knows a Chart command and fills chartKind, the months and the path, the dispatcher also has to route it. Otherwise `chart` would parse cleanly and then exit with a usage error.

Drawing needs the chart styles and renderers, so I pass a ChartLibrary through by const reference. I thread it from runCommand into runStartedCommand and on to drawChart, rather than building it inside the command layer. That keeps the caller in charge of what the charts depend on. Every caller of runCommand, probably the tool's main and the tests, has to supply the library. drawChart lives in its own header next to the read and write commands. It should reuse isProgramFile so that --out cannot overwrite the program's own files. Tests should check that `chart months` reaches drawChart, that it produces a file, and that the exit code passes through finishOutput unchanged.